The Windows message pump that runs during an extraction has two behaviours that no test covers. First, a quit message posted while an entry is being extracted must not cut the entry short: it should still come out whole, with the usual progress reports. Second, when the progress window is a real dialog, key messages for it that arrive mid-extraction should get normal dialog handling, so that Escape reaches the dialog as a cancel command rather than as a raw key. Both matter to applications that drive the engine from a dialog-based UI, and both need tests.

The engine pumps the thread's message queue while it extracts, so that the progress window stays live. The existing window tests cover nested extraction from a posted message, which is refused as busy. They do not say what happens to a WM_QUIT, or to keyboard input meant for a dialog, that the pump picks up along the way. I will confirm from the pump code what it does with these today before I write the expectations, and adjust the engine if it does not match.

For the quit case I use the receiver's reply hook and call PostQuitMessage(0) when the report at 32 comes in. The test then asserts the whole sequence 0, 32, 65, 98, 100, 100, ResultOk, and an output equal to Pattern(100000, 1). The pump takes the quit message off the queue, so the engine does not pass it on. The comment should say that the application has to remember its own quit request, and point at ui_test for that side. I will not add any re-posting in the engine here. That is a separate decision.

For the dialog case the progress window must really be a dialog, so that IsDialogMessageA has something to act on. The tests must run without a display, so I build an empty in-memory DLGTEMPLATE, set its style to WS_CHILD, and create it under HWND_MESSAGE with CreateDialogIndirectParamA. Its procedure records every WM_COMMAND wParam. Progress reports also arrive as WM_COMMAND, with id -7, so the test filters on LOWORD == IDCANCEL and expects exactly one. That pins the behaviour down: the key turned into a single cancel command, it was not dropped, and it was not turned into a cancel twice. I post the WM_KEYDOWN for VK_ESCAPE before calling ExtractEntry, so that the engine's first pump takes it and the timing stays deterministic.

There are edge cases to watch. The template buffer needs 4-byte alignment, hence alignas(4) on a zeroed WORD array. The dialog should be destroyed at the end of the test, and the global command list cleared first, so that tests do not leak into each other. The entry must still extract intact while the dialog eats the key, so I check the output file too.